Under the idle-aware policy, a handler that another handler triggers from code (a slider moved by code) runs the after-handler refresh on its own return, too early. Handlers run from inside a message box or popup menu must still refresh, and whatever the waiting handler changed should show before the box or menu opens.

Right now runAfterHandlers, under Policy::IdleAware, does its work whenever any handler returns, however deeply it is nested. I want to skip it when the dispatcher's depth is above the depth at which the current event loop was entered. For the main loop that depth is zero. A modal loop (MsgBox, PopupMenu) starts while a handler is still running, so the base has to be recorded on entry. I keep a stack in modalLoops_ and push and pop it with a small RAII guard, so nested modals and early returns stay balanced. A call with a null source is not a handler returning, so it always runs. I use such a call just before a modal opens, so the running handler's changes show first.

The headless runtime's timer ranking has to change with this. A timer now gets its rank when it is first met, even if it starts stopped, because a key poll that starts asleep should keep its place among timers that fall due together. Tests should pin down four things: no refresh on a nested return, a refresh for handlers run inside a modal, a refresh before a modal opens, and stable tick order.